After `bjadi-admin demo` sets up an installation, it prints only the administrator's NIK and the password. The demo also has other operators, such as warehouse staff, a branch operator and one person who has left, but nobody is told who they are or how they sign in. An administrator NIK can also be given that an existing demo person already has. The command should list every demo operator with NIK, name and role, state the shared password, and refuse an administrator NIK that is already taken.

Today runDemo prints one line naming the chosen operatorNik and the password, noting whether the password was generated. The people routine in the demo builder seeds an administrator plus several staff records with operator levels. Every operator record gets the same hashed password, but only the administrator is announced, so the other roles can't be explored without reading the source. The staff NIKs are fixed values such as 2001 or 3001. If someone passes `--operator 2001`, the administrator and a staff member end up with the same NIK.

My plan is to have the demo builder report the operators it actually wrote: NIK, name and a short role text, returned in DemoSummary. The staff list moves out to a shared function so that isStaffNik can check a requested NIK against it. That lets runDemo reject a collision with exit code 2 before sodium_init and before anything is written. Listing from the summary beats hardcoding names in the admin command because the two lists cannot drift apart. People without an operator record, such as 5001 and 5002, are left out because they cannot sign in. The person who has left is listed with a role saying so. The password is printed once, with a note that it is stored only hashed.

The comment on randomPassword still speaks of the password reader ending at ten characters without Enter. Since the reader now needs Enter to finish, I'll drop that clause. The startup e2e test matched the old single line "NIK 1001, password rahasia1". It needs to look for "NIK 1001" and "password: rahasia1" separately.